The saved splitter sizes (SplitterWidth, SplitterHeight) are stored in the window's own scaled pixels. When the scale factor changes through QT_SCALE_FACTOR or desktop scaling, the four panes come back with different proportions. Stored sizes should mean the same share of the screen at every scale.

Right now CMainFrame passes m_application.splitterWidth() and splitterHeight() straight to FourPanes::requestSizes. On save it hands back leftColumnWidth() and topRowHeight(), which read the splitter sizes. Those are device-independent window pixels. With a device pixel ratio of 2, a stored 400 lays out as 800 screen pixels, while the rest of the window does not grow the same way. So the panes drift out of proportion whenever the scale changes between runs. I want the stored values to be in screen pixels.

I'm keeping requestSizes and the plain getters as they are. I'll add stored-value wrappers on FourPanes that divide by devicePixelRatioF() when loading and multiply by it when saving, rounding with std::lround. Both call sites in CMainFrame switch to the wrappers. A ratio of zero or below falls back to 1 so nothing divides by zero. Rounding can shift a size by a pixel over a save/load cycle, which is fine. One caveat: devicePixelRatioF() before the widget is shown may not match the final screen, and that is probably worth a check. A test should show that storing and restoring at ratio 1 is unchanged, and that at ratio 2 stored values halve on load and double on save.